Every test file carries its own copy of the helpers that insert a user row and start a logged-in session. The copies have drifted in user type, display name and password. We want a single shared version so the tests stop duplicating this setup and can no longer diverge quietly.

This file defines its own addUser, which inserts into TAVusers.mdb with Type 0, canceled 0, the password "pw" encoded with encodePswd, and the name "用户" plus the id. Its startSession logs in with "pw", expects "ACCEPTED", and then checks that the MYGRAD list comes back non-empty. The other test files hold near-copies that differ in Type (0, 1 or 3), in the name, and in whether the password is a parameter. One of them even leaves Type out of the insert.

I am moving both helpers next to Client in the shared test support. There, addUser takes the rights, the Type value (trades), the password and the name. An empty name falls back to "用户" plus the id, which keeps this file's naming. startSession takes the password. A single parameterised helper fits better than keeping per-file wrappers, because the variations are only values.

Once this file's definitions are gone, its callers here probably need to pass Type 0, "pw" and no name, unless the shared declarations have defaults. The header still needs a look for that. The tests must still see accounts with the same rights, and the MYGRAD check must keep passing.